The operator-catalogue test that checks every tooltip key is translated in both German and English reads the hand-edited translation source files with its own XML parsing. That is not what the application loads at runtime; it loads the compiled translation files. A key can look fine in the source files and still be missing from what ships, and the English side is only checked for presence, not for a real translation. The test should check the compiled German and English translations that users get, so that both languages give a finished translation for every tooltip key and for every offered operator name.

Right now EveryTooltipKeyIsTranslatedInBothFiles has a lambda that opens data/translations/hdrvorlix_<locale>.ts and walks it with QXmlStreamReader. It tracks the current context from each name element and the last source, and for translations in the "PPOperators.xml" context it keeps those with no type attribute and non-empty text. It builds a source-to-translation hash per locale. The loop over PPOperators.xml then checks that both hashes contain each tooltip and that only the German text differs from the key. After that it checks that every shipped catalogue entry's op.name is in the English hash.

The weak point is that this re-implements, by hand, what lrelease decides to compile. The parser's view of context depends on any element called name. Its rule for "finished" is my guess at lrelease's rule. And it never looks at the files the program actually loads. I would rather ask Qt itself. I'll load lumivex/translations/hdrvorlix_de_DE.qm and hdrvorlix_en_GB.qm into two QTranslator objects, asserting that each load succeeds, and query translate("PPOperators.xml", key) for each key. The compiled files hold only finished translations, so an empty result means missing or unfinished. That removes the need for the type-attribute check, and I'll note this in the comment above the test. QXmlStreamReader stays because the operator catalogue itself is still read as XML.

I'll make a small helper lambda that converts the key with toUtf8 and passes constData to translate, since translate takes a const char* source. Keys with non-ASCII characters should then match the way lrelease stored them, though I should confirm the encoding handling for the Qt version in use. For each tooltip I'll require the result to be neither empty nor equal to the key, in both languages. The English side gets stricter here: an en_GB entry that just copies the source will now fail, where before only German was checked with EXPECT_NE. The per-language failure messages stay, labelled with the locale and the key. The final loop over Shipped().m_vecEntries only needs the English name lookup to be non-empty, and keys must still exceed 300.

What else has to change: FindSourceFile has to be able to find the .qm files under lumivex/translations when the test runs. That probably means the compiled translations are committed or produced into that location before the tests build. I need to check the build setup and make sure the test target depends on the translation step. Otherwise the ASSERT_TRUE on load fails for a reason unrelated to content. The QTranslator include is new for this file.

The test should pin down three things. Both compiled files load. Every tooltip key in PPOperators.xml has a real, non-identical translation in each. Every offered operator has an English name in the compiled English file. Together these tie the hand-maintained translation keys to what actually reaches users.